The true-peak meter oversamples every sound to at least 192 kHz with libsoxr at its very high quality setting. That costs more than the reading needs. Four times 44.1 kHz at high quality, linear phase, as BS.1770 itself oversamples, reads the demo within a few hundredths of a dB of sox at sixteen times. I want the meter moved to that rate and quality, with its header comments brought in line.

The loudness tests must still pin down the true peak between samples at -6 dBTP. They should be robust to the edges of a synthetic clip, which are not part of what they measure.

Today `Sine` builds a full-amplitude tone that starts and stops abruptly. `TheTruePeakLiesBetweenTheSamples` uses a quarter-rate sine at phase π/4, so the very first sample is already at about 0.707 of the amplitude. Every sample sits about 3 dB under the crest, and the test expects the true peak at -6.0 within 0.05 and the sample peak at -9.03. Once `kTruePeakRate` drops to 176400 and the quality goes from `SOXR_VHQ` to `SOXR_HQ`, a 44.1 kHz input is oversampled four times. The step at each end of the clip probably rings through the resampler's filter and overshoots the crest by more than the 0.05 tolerance. The meter would then be reading the test's artificial edges, not the inter-sample peak it is meant to check.

I'd rather remove the edge from the signal than loosen the tolerance or keep the costlier setting just for the test. Real material doesn't begin on a full-scale step, and the test is about what lies between the samples. So `Sine` gains an optional `fade`, in seconds, and applies a raised-cosine ramp over it at both ends. The ramp is keyed on the distance to the nearer end, `min(t, seconds - t)`, and is 1 elsewhere. The default `fade = 0` keeps every other caller unchanged: `edge < fade` is never true, so there is no division by zero and the ramp is always 1. The last frame sits about one sample period before `seconds`, so its ramp is near zero but finite.

The true-peak test passes a fade of 0.1 s over its 5 s tone. That leaves nearly all of the clip at full amplitude, so the -9.03 sample peak and the -6.0 true peak should still hold. A `<algorithm>` include is needed for `std::min`.